The line-splitting loop in the TProfile constructor is harder to follow than it needs to be: it fills a mutable Line across two branches and adjusts an end index in place. I want it simplified so it is easier to maintain, while keeping exactly the same line and line-ending results.

Today the loop finds the next '\n' and builds a default Line. If there is no newline, it takes the rest of the buffer as text, leaves eol empty and sets pos to bytes.size(). Otherwise it takes the text up to the newline and sets eol to "\n" or "\r\n" depending on the preceding byte, guarded by end > pos. I want to rewrite this as an early exit for the unterminated tail plus one straight path that computes a crlf flag and pushes a brace-initialised Line. This needs Line to be an aggregate whose first two members are text and then eol, so I should check its definition.

The behaviour must not change. An empty buffer yields no lines. A trailing newline produces no extra empty line, because pos reaches bytes.size() and the loop ends. An empty line at pos always gets "\n", since the lf > pos guard prevents reading before pos. A test should round-trip mixed LF and CRLF content, both with and without a final terminator, and compare the output byte for byte.